When a replayed drop action targets the log view and the synthesized drag events are not accepted, the run stops with "the drop was refused". A refused drop is a legitimate outcome the view is entitled to. It should be treated as such, so replay continues and the observed state is compared as with any other action.

Right now `drop` returns a bool. For the plain editor it inserts the dropped text at the point and returns true. For the log view it builds a `QMimeData`, sends enter, move and drop events to the viewport, and returns `enter.isAccepted() && drop.isAccepted()`. The caller handles `Action::Drop`, `MoveDrop` and `SelectionDrop` by reporting "the drop was refused" whenever that is false. So a view that declines a drop, for example at a place where it cannot take text or with an action it does not support, is turned into a harness failure instead of a behaviour to check. Whether the view accepts the events is its own business, and any divergence should appear in the resulting text and selection, not as an early abort.

I will make `drop` return void, keep the early return in the plain-editor branch, drop the acceptance check, and have the caller just call it and break. I am deliberately not keeping acceptance as a recorded signal: the plain editor has no equivalent, so it could not be compared anyway. A test should pin down that a drop the view refuses leaves the log unchanged, that this matches the expected model, and that the run goes on.